On the printed receipt, a wide quantity runs into the item description. With one-digit quantities such as 2 the line reads cleanly. A five-digit quantity like 20000, or a large return such as -32768, prints over the first word of the description, and that line becomes hard or impossible to read. Every receipt line should keep its quantity clearly apart from its description, and its price apart from the description, for any quantity the sale accepts, negative returns included. The printed page must still fit on one page.

The receipt-page test builds a sale with `cargarVenta`, prints it to PDF and reads back the words with their boxes through poppler. Each row sets only the description, and the quantity is always "2" with amount "240,8". The test checks the page size, that there is a single page, that the price word "240,8" exists, and that the description's first word stays clear of the price. Nothing looks at the quantity column. A quantity one character wide can never show an overlap on the left side of the description, so that case goes untested.

To reach the problem I make quantity and amount columns of the data table. The existing two rows keep "2" and "240,8". I add a five-digit quantity, 20000 with amount "2408000", and the widest return, -32768 with "-3945267,2", which is quantity times 120,4 written with a decimal comma as it prints. The price lookup then matches the row's amount and no longer the literal. The totals passed to `cargarVenta` stay "242,8". They do not add up even for the existing rows (240,8 plus 1,99 is 242,79), and less so for the new ones, but this test checks layout and not arithmetic, so I leave them alone.

For the new assertion I need the quantity and the description's first word on the same printed line as the price. "Pan" has quantity "1", and in the capitals row the first word could show up elsewhere, so matching text alone is not enough. I filter words whose `yMin` is within 1 of the price's `yMin`. Then I require the quantity's `xMax` to sit more than 1 unit left of the description's `xMin`, and the failure message names the quantity. A plain "not overlapping" check would pass when the two touch, which still reads as one token, so I require the small gap. The minus sign matters too: pdftotext should keep "-32768" as one word. If it ever split it, the lookup would fail loudly rather than pass by mistake.

The printing side has to give the quantity room, through a wider or right-aligned quantity column or a description that starts further right. That code still needs a look, and so does whether the long descriptions then have to wrap or shrink. The existing height bounds (over 100, under 400) and the one-page check must still hold with these wider values. The price-versus-description check stays in place, so making room for the quantity cannot push the description into the price.